When a render loop drops its previous frame and then makes the next one, the released frame's memory sits in the frame buffer pool unused while the new frame faults in fresh pages. The next frame of a similar size should take over that released memory, whether it is made uninitialized or through the ordinary zero-filled constructor. A zero-filled frame must still come back cleared. A much smaller frame should leave the mapping for a later, better-fitting one.

The pool keeps released frame mappings until a trim or the idle delay empties it, and the existing tests pin that part. What I need to confirm is how a new FrameBuffer consults the pool today. Probably it matches only an exact byte size, or only one of the construction paths (FrameBuffer::uninitialized versus the zeroing constructor) looks there at all. Either way, a loop that frees a 1920×1080 frame and asks for the next one does not get the freed mapping back, so it pays for fresh pages on every frame.

I want both construction paths to go through the same pool lookup and to accept a pooled mapping that is at least as large as the request but not wastefully larger. An exact-size match is too strict, because a frame a few rows shorter, such as 1920×1040, should still reuse a 1920×1080 mapping. Taking any larger mapping is too loose: a quarter-size 960×540 frame would strand three quarters of it and block a later full-size frame. The exact cutoff is my call. It has to accept the few-rows-short case and reject the quarter-size case. A reused mapping holds stale pixels, so the zeroing constructor must clear it explicitly. Trusting freshly mapped zero pages no longer holds, while the uninitialized path can skip the clear.

The test should trim first and release a filled HD frame, so it starts from a known pool. It then asserts that the new frame's data pointer equals the released one exactly when reuse is expected, and that the pool's byte count drops to zero only in that case. For the zeroing path it checks that the last pixel's alpha reads 0 even though the previous frame was filled with non-zero values.